Now that Outlook accounts can connect, searching or counting mail fails when the server has quietly ended an idle session. Outlook does this once the access token behind the session expires. The person then sees an error for a plain question like "how many unread mails do I have", even though nothing went wrong on their side and asking again would work. Searches and counts should carry on over a fresh session without the person noticing. Actions that change the mailbox should not be repeated behind their back.

Today `searchEmailsFrom` and `countEmails` take the mutex, build the `ImapSearch`, and then talk to the server once. They gather `candidates` and fetch `summaries`, which the count does only when `search.needsCheck()` asks for it. If the connection is already dead because the server closed it while idle, the first command fails and the error goes straight to the person. With Outlook this is routine rather than rare, because the server drops the session once the access token has expired.

My fix is to run the server-facing part of both functions inside a `repeatable` wrapper, which I mean to reconnect and run the body once more when the session turns out to be gone. A retry inside `candidates` itself would also be possible, but it would leave `summaries` exposed and spread the logic around. Only reads go through this wrapper. A search or count has no side effect, so running it twice costs nothing. A move or delete might already have reached the server before the failure, so those stay as they are. The mutex and the `ImapSearch` built from the query stay outside the lambda and are reused. Everything that depends on server state stays inside, including the erasing of the first `skip` entries and the cap at `kCountLimit`, so a second attempt starts clean and never mixes with a half-finished first one. Each lambda returns one type from both branches (`std::vector<EmailRecord>` for the search, `std::size_t` for the count), so return type deduction works. A failure on the second try should still reach the person. `readEmailContent` probably deserves the same treatment and still needs a look.

A test should use the fake IMAP server and have it end the session before the next command, perhaps through the line-based input the fake now reads. It should then check that a search with a `skip` and a count still return the right results.